When a 4- or 8-bit map is written with an adaptive palette, the program first reads the whole picture to build the colour table. This can take a long time on a large picture, and no progress is reported while it runs. Users see a stalled bar. The colour-table pass should report its own progress before tile writing begins.

Right now the `adaptivePalette` overload for a `TileSource` reads the source in bands of `bandHeight` rows and fills a histogram. It checks for a stop request every 256 rows and calls `checkBand` after each band. It tells nobody how far it has got. The only progress callback in `write` fires from `writeTiles`, once per tile, so the colour-table pass is silent. I'll give this overload an optional callback. After each band, once `checkBand` has passed, it receives the rows read so far (`band.top + band.count`) and the source height. Because the argument defaults to empty, existing callers still compile. The header gains `<functional>` for `std::function`.

Above this, the write path needs to know which step it is in. I'll add a step-tagged progress so it can tell the colour table apart from the tiles. The old `Progress` overload should keep its behaviour by passing on only tile updates with `done > 0`. Exceptions thrown by the callback propagate, and the header comment should say so. A test should check that the callback is called once per band, that the rows-read values rise to the height, and that a `bandHeight` of 0 still works as 1.